The drawn layer stops for good once anything goes wrong in a GL context. One failed buffer allocation or copy, for example a window briefly too large or memory running short, leaves every later frame drawn in full. Nothing checks that framebuffer targets actually draw the same as the window does. Failures should be retried, a GL that draws targets differently should be refused, and both outcomes should be counted.

Today show_layer returns false when the GL has no framebuffer objects, the formats don't match, the window has no size, or a copy fails. Any failure goes through give_up, which frees the buffers and clears layer.usable for the rest of the context. A transient cause, such as a window too large for the GL's buffers or short memory, therefore disables the layer permanently. The opposite problem also exists: a GL that draws into targets slightly differently from the window passes silently and shows wrong frames. I want to separate permanent refusal from temporary failure. Before the context's first frame through the layer, the code draws a small scene through a target and straight into the window and compares the two. If every way of drawing targets differs, the context is refused for life. Otherwise a failure records the window's size and the time. The layer then draws in full for a few seconds, or until the size changes, rather than giving up.

The header comment must spell out these three cases, and LayerCounts gains proven, refused and failures. That lets tests distinguish a refused context from a working one. A window larger than the GL's maximum texture size should count as exactly one failure, even across several frames. When the window returns to an ordinary size, the layer should come back and copy exact frames again. A test should pin down that pair of behaviours.